The log settings window tests spend a whole separate test, with a fresh rig per button, on checking that the text and database file buttons store the chosen name, show it, empty it when the dialog is cancelled, and open every dialog blank. Most of that setup repeats the walkthrough in the test that already opens and closes the window. I want the file-button behaviour covered inside that walkthrough, with the same guarantees about stored names, the label and the exact dialog requests, so the suite has less overlap and stays easy to read and maintain.

Right now FileButtonsStoreTheChosenNameAndACancelEmptiesIt loops over two cases, text and database. For each it builds a LogRig, opens the window, clicks a radio button to enable the file button, queues "/srv/first", "/srv/second" and a cancel, then clicks three times. After each click it checks the stored field through a member pointer and the label text. At the end it asserts there were three file requests and that each formats to the same title, filter, flags and preset string, with a "save" suffix only when the dialog is a save one. Meanwhile OpensWithTheStoredModesAndOnlyCloseStoresNewOnes already opens the window a second time, changes the type choices and closes. That makes it a natural home for the button clicks, and the separate test mostly repeats its setup.

My plan is to fold the checks into that second open. I queue "/srv/run.txt", "/srv/run.mdb" and a cancel. Then I click cmdFile, pick the second database type so cmdDatabase is usable, and click cmdDatabase. After that, TextLogFile and DatabaseLogFile together must read "/srv/run.txt /srv/run.mdb", and lblDatabase must show the database name. A second cmdDatabase click meets the cancel, and both the stored name and the label must come back empty. I check the empty pair by concatenating them against an empty QString. Because moving the database type click earlier enables the button, I drop the later click on the same option.

For the requests, I will build a list of strings from all of dialogs.fileRequests and compare it with the full expected list in one step. Each string holds title, filter, flags, preset name and the save flag as a number. That pins down the order and the count (two database requests, one text) and that each request starts with an empty preset. It also replaces the separate ASSERT on size 3 and the per-request loop, and a mismatch shows the whole list at once. Printing save as 0 rather than appending a suffix keeps it visible in each entry.

One edge case matters at close. The walkthrough ends by expecting the window hidden, DatabaseLogMode as LogUnique and no messages. CloseChecksForAFileThenStoresBothModes suggests close checks for a file. After the cancel, the database name is empty, and close would probably complain or refuse. So before closing I queue "/srv/other.mdb" and click cmdDatabase once more. That way close still succeeds silently and the mode assertions keep their meaning.

The text path also changes. The walkthrough used to assert TextLogFile stayed "/v/run.txt" after switching the text type to None. Now the button has stored "/srv/run.txt", so the "None keeps the path" assertion expects that name. It still shows that choosing None does not clear the path. I accept some lost coverage. The text button no longer gets a cancel of its own, and lblFile is not checked directly. The database button exercises the same store, label and cancel behaviour, and the text request string is still pinned. I should still check that both buttons go through the same code path before leaning on that.

This fits a wider trim of overlapping scenarios. For example, the "one answered target says nothing" part of the Run cycle test gives way to a note that test_sweep.cpp covers the empty failure text. For this file, the test should pin down the stored names, the label after a choice and after a cancel, the exact ordered dialog requests, that None keeps the text path, and that close stores both modes without any message.